When two contexts in a share group use the same texture object, each one's texture validation writes its choices into that shared object. These choices are the fragment procedure, the magnify/minify switch-over, the environment procedure and the minify and magnify filters. A context can therefore draw with another context's environment or filters if that context validated in between. The fragment procedure and level-of-detail choice are also worked out from the filters again, separately from what validation already decided in its raster-mode flags. What each context picks should stay with that context and agree with its own validation.

Today `__glGenericPickTextureProcs` takes the names lock and runs three pickers against the current texture object. `PickFragment` uses a local `Mipmapped` helper to test `minFilter` and `magFilter`. It stores `__glFastTextureFragment`, `__glMipMapFragment` or `__glTextureFragment` into `tex->fragment`, and also sets the switch-over in `tex->switchover`. `PickEnvironment` stores the effective base format and the environment procedure in the object. `PickFilters` stores the level filters and `minify`/`magnify` there too. Then `p.texture` and `p.textureRaster` are copied back out of `tex->fragment`.

The object belongs to the share group. The lock guards each write, but not the gap between one context's validation and its drawing. If another context with a different environment mode or colour-index setup validates in that gap, it overwrites `env`, `minify`, `magnify` and `switchover`, and the first context draws with them. The fragment choice has a second problem: it re-reads the filters instead of using the decision validation has already made in `gc->polygon.shader.modeFlags`. The set-up code keys on those flags, so set-up and span could disagree about whether rho is computed and whether levels past 0 are read.

My plan is to split the picks by who owns them. Some things really are properties of the object: the base format, which follows its levels and colour table, and the `nearest`/`linear` level filters, which follow only `dim`. Those stay in the object and are still written under the names lock, in a `PickLevelFilters` split off from `PickFilters`. The rest depends on the context's environment and its own validation. Switch-over, environment, minify and magnify move into a per-context `gc->texture.picked`. The fragment procedure is returned and put straight into the procs. `PickEnvironment` takes the already computed format, so `EffectiveBaseFormat` runs once. I could keep the filter tests and only move the storage, but that would leave two independent places deciding "mipmapped" and "needs LOD". It is better to read `__GL_SHADE_LOD` and `__GL_SHADE_MIPMAP` from the mode flags. Without LOD the picker uses the nop rho procedures and the fast fragment. With LOD it uses mipmap or plain depending on the mipmap flag.

This makes the picker depend on ordering: the mode flags must be computed before it runs in validation. That ordering still needs a check in the validation steps. The flags computation must also set LOD in the right cases, which are whenever the filters differ or minification is mipmapped. Perspective must stay on under the fastest hint exactly when LOD is set, because rho needs it. The old code's condition for the fast path was a non-mipmapped minify equal to magnify, so these flags should reproduce it exactly. For magnification I replace the `!Mipmapped` guard with an explicit check for `GL_NEAREST` or `GL_LINEAR`. Other values then leave the kept pick alone, as before. The comments at the top and around the lock need rewording to match.

Code that reads `tex->env`, `tex->minify`, `tex->magnify`, `tex->switchover` or `tex->fragment` has to move to `gc->texture.picked`, probably including the span samplers and the fast-raster set-up. The set-up should walk the flags, not the object's filters at draw time.

Tests should call the picker the way validation does, with the flags computed first. They should check `picked` instead of the object's fields, and still check `baseFormat` and the level filters on the object. The flags test should cover every min/mag pair and every hint, and show mipmap, LOD and perspective bits set as described. A set-up test should fake a share-group neighbour by changing the object's filters after validation, and confirm that the set-up follows the flags.